Loading only the flows of a series still runs the full base evaluation for every point. That includes the phase means of voltage, current and cos φ, both sound levels, the dynamic and total pressures, the air and electrical powers, all efficiencies, and ψ and φ. A flow load reads only a few of these, so it does a lot of work it never uses. Flow loads should do only what they need. When every value is later required, the results must be exactly the same as a point-by-point evaluation, including for series whose sound was measured with three microphones.

Today `BaseValues` fills a whole `TPointValues`. It first computes the three phase means and the `F_LP`/`F_LP_A` band levels. Then, when `pb > 0` and the geometry is valid, it computes density from temperature and humidity, followed by the dynamic, static and total pressures, the air powers, shaft and electrical power, four efficiencies, ψ and φ. `ComputeBase` calls it for every record, and `Base()` keeps the result in `base_` and in the point cache. Every caller pays for everything, whether it is a full evaluation or a flow load.

A flow load needs only density, static pressure, shaft power, flow, speed and torque. The rest is the costly part: nine field reads for the phase means, two band-level evaluations, a `pow`, and the efficiency and coefficient arithmetic. I'll give `BaseValues` a `complete` flag. The cheap core stays inline: density, `PFa` when the chamber pressure is present, and shaft power when speed and torque are non-negative. The rest moves into `DerivedValues`, which runs only inside the `pb > 0` branch, and `ElectricalAndSoundValues`, which runs regardless of that branch, just as the phase means and levels do now. `DerivedValues` rereads flow, chamber pressure, speed and torque and recomputes `pFa` and shaft power from `toStd`. Duplicating two multiplications is cheaper than threading intermediates through. I'm also pulling the density formula into `MeasuredAirDensity`, so the computation lives in one place instead of inline in `BaseValues`.

I considered computing missing fields lazily per value, but the base is shared through the cache. Any base that others may hold must never be mutated. So a partial base gets a `Complete` marker, and completing it produces a new base through `CompleteBase`, which replaces the old one in `base_` and in the cache. `LoadBase(complete)` decides what to do. A held base that fits and has not changed is reused if it is complete or only a partial one is wanted. Otherwise it takes the cached one, or falls back to the held partial one and completes it, or computes from scratch. `Base()` becomes `LoadBase(true)`, `TakeBase` gains the flag, and `EvaluatePoint` must pass `true` so single-point evaluation stays complete.

Edge cases need care. Missing flow or chamber pressure must still leave the dependent values missing, which the `haveFlow`/`havePressure` guards keep. Sound levels depend on `soundInstrument_`, which `ComputeBase` derives from the whole series before the point loop. Completing a partial base therefore needs that same instrument, so `CompleteBase` probably has to set it the same way before filling in levels. The electrical and sound values now come after the pressure block rather than before it. That ordering is harmless as long as they only read the record. In `ComputeBase` I'm also reading the instrument straight from the record slot instead of through `GetInt`, and reserving `Points` up front so they can be built in place.

The header comments need to describe the flag. They should also note that `ViewBase` may return a base with only the flow-load part. Any code reading efficiencies, sound or ψ/φ from a base needs a check that it goes through the complete path.

Tests should pin down three things. Values loaded from a complete base must equal a point-by-point evaluation, compared before `EvaluatePoint` overwrites them. A series whose sound is measured with three microphones must follow the same rule, since that exercises the instrument-dependent sound path; a second series with the same points and that instrument set would do it. And a flow load followed by a full load must give the same fields as a direct full load, both with and without the point cache, so that completing a shared partial base is covered.